Right-clicking in the history panel brings up no menu of its own. Users expect a pop-up offering the history commands already in the main window: evaluate selection, delete selected, copy, find, export to text or HTML, and print. This saves a trip to the ribbon for everyday history work.

Right now Thistoryform holds only the QsciScintilla editor and a status bar. The main window's history actions (H_evalselection, H_deleteselection, H_copy, H_exportTXT, H_exportHTML, H_print) exist, but the panel does not reach them on a right click. I want the panel to own a QMenu with a custom context-menu policy on the editor, and to pop it up at the mapped global position. The panel should not include the main window's headers, so I'll pass in a lookup function that returns a QAction by name and add whatever it returns, skipping names that give null. The wiring code then calls it with MainIDE->Action. Sharing the actions means their enabled state follows the selection without extra work.

Find is the awkward one. The item carries the Ctrl+F shortcut as a widget shortcut and emits FindRequested, which the wiring forwards to H_find. Export goes into a submenu. I'll expose the menu through a PopupMenu accessor. A test should check the exact item order, including the separators and "Export >", and that the enablement follows the selection.